The Hotkeys options page, like the other options pages and the project properties dialog, builds its widgets by hand in C++. The group box, grid, five checkboxes and their captions are all spelled out in the constructor. This makes the layout hard to adjust and keeps it out of reach of the form designer. The page should come from a designer form, with the same widget names and the same behaviour: each checkbox enables its hotkey editor.

There is also a behaviour gap to fix. The two bypass hotkeys ("do not kill popups" and "do not block banners") are modifiers held on their own, so their editors must accept a modifier with no key. The three system-wide hotkeys still need a real key.

Today the TOptionsHotkeysPage constructor passes the title "Hotkeys" to TOptionsPage and calls addGroup and addGrid. It fills a local table of box names, captions and edit names, then creates each QCheckBox and TZrHotkey with those object names. It disables the editor, places both widgets in the grid, wires toggled to setEnabled, and finally calls finish(). The other pages are moving to generated Ui classes, and this page should match them. So I'll write a form that keeps the old object names (HotPopupCheck, PopupHotkey, AddPopupHotKey and so on). Any settings code that looks widgets up by name then keeps working, and the header keeps the same m_boxes and m_keys arrays, filled from ui-> members in the old order. If that order is wrong, a checkbox ends up driving the wrong editor, so the order matters.

For the pairing I'll use FormControls::bindCheck instead of an inline connect. The other converted pages use it too, and it probably also sets the initial enabled state that the old code set with setEnabled(false). I still need to confirm it does that, or the editors could start enabled. The Ui object is held in a unique_ptr to a forward-declared type. That forces an out-of-line destructor in the .cpp, defaulted after the ui_ header is included. The constructor stops passing a title, so the TOptionsPage constructor that takes only the owner needs checking. Whatever used the title and finish() should now come from the form.

For the required-key rule I call SetKeyRequired(i >= PopupAdd), which depends on the enum putting the two bypass keys before PopupAdd. I'll check that ordering in the header. I also need TZrHotkey to actually support a key-free hotkey. A test should check that every checkbox toggles only its own editor, that the editors start disabled, that the two bypass editors accept a lone modifier, and that the other three reject one.